The code that builds one synthetic day's quote is written out twice: once in QuotesFor, which walks backward from the configured date, and once in DailySeries, which fills trading days forward after it. Both copies set the date, close, high, low and volume with the same formulas and draw from the random engine in the same order. Any future change to how a quote is made has to be kept in step by hand. We want one shared definition, and the generated data must stay exactly as it is today.

In both QuotesFor and DailySeries I see the same block. It builds a Quote, sets its date with FormatDay(day), sets close, and then draws three values from the shared std::mt19937. The high is close plus random() % 200 hundredths. The low is close minus another random() % 200 hundredths, floored at 0.125. The volume is 1000 plus random() % 500000. The only difference between the two is what happens to the quote afterwards: QuotesFor pushes it into a vector, and DailySeries emplaces it next to the day. That is a clear case for a helper in the anonymous namespace. It takes the day, the close and a reference to the engine, and it returns the Quote.

The one thing that really matters is the order of draws, because the series is deterministic for a given seed. The three reads inside the helper have to stay high, then low, then volume. The helper's comment should say so, so nobody reorders them. The engine must be passed by reference. If it were passed by value, each call would start from a copy of the same state and repeat the same numbers. The step that moves close is not the same in the two loops. QuotesFor updates close after making the quote, and DailySeries updates it before. So that line has to stay in each caller rather than move into the helper. Otherwise the sequence of draws would shift.

Nothing outside this file should need to change, since the helper is internal. The existing tests probably already fix the output of QuotesFor and DailySeries for a known seed. Any test should check byte-for-byte identical quotes before and after, including a low that is clamped at 0.125.